Saved filter lists that use line numbering, head/tail, sort, maths or column-deletion nodes cannot be loaded as real working nodes. Those nodes should be recognised by class name and come back as their proper, working types when a filter list is loaded.

Today `registerNodeClasses` registers a fixed set of classes by name (among them `TUserObject`, `TCommentObject` and `TFilterCommentObject`). Every other known name is then handed to `registerPlaceholderClasses`, which builds a `TPlaceholderObject`. A list with a line-number, head/tail, sort, maths or delete-columns node probably loads, but those nodes come back as placeholders. They keep the node's place and name without doing the actual filtering. Now that the real classes exist in a line-node header, I will include that header and register each class under its stream name. I follow the same `registry.registerClass<T>("Name")` pattern and place the calls before the placeholder pass. That order probably matters: if the placeholder registration fills only names that are still unclaimed, these five names will no longer fall through to it.

I still need to check how the placeholder list and the registry handle a name registered twice. If a duplicate makes the placeholder overwrite the real class, or raises an error, the five names have to come out of the placeholder list. A test should load a filter list containing each of the five nodes. It should assert that each comes back as its concrete type and not as `TPlaceholderObject`, and that the node's settings survive a save and reload.